A frame's reported size is kept separately from its scale, so the two can disagree, for example while the stored size still holds its starting zero. Pixel lookups, the drawing bitmap and PNG export all depend on that size. A wrong size gives wrong output or indexing past the pixel buffers. The frame's width and height should always match the base frame size at the current scale.

Right now GdiplusFrame stores `width_` and `height_`, which start at 0. `resize()` is the only code I can point to that sets them, as the ceiling of `kFrameWidth * scale_` and `kFrameHeight * scale_`. Everything else reads those members: `pixel()` indexes `shownPixels()` with `width_`, `makePixels()` sizes `drawing_` and `shown_` and builds the scan0 bitmap from them, and `pngBytes()` does the same for its encoding bitmap. Any path that changes or sets `scale_` without going through `resize()` leaves a stale size, and the buffers and the accessors end up at a size that does not match the scale. Whether the constructor and `setScale` always reach `resize()` still needs a look, but I would rather not depend on it.

So I'll drop the two members. `width()` and `height()` will compute the ceiling from `scale_` directly, which means including `<cmath>` in the header. The `<cmath>` include in the source file probably becomes unneeded. Every use of `width_`/`height_` in the source switches to the accessors. `resize()` keeps clearing the bitmap and buffers, so they are rebuilt lazily at the new size. A test should check that a fresh frame reports the ceiling sizes before anything is drawn. It should also check that after a scale change, `width() * height()` equals the pixel count `makePixels()` allocates, and that the PNG has the same dimensions.